The comment on `named_patterns` says the 4x4 "7-8" and "6-6-3" partitions are "those of the literature" but never says which tiles each group holds. A reader cannot check the groups or relate them to the board. The comment should state the groups for the corner-blank goal.

Today the comment on `named_patterns` says the 4x4 partitions are the literature's ones for a goal with the blank in the top-left corner. It says they carry over by the board's symmetries to a goal with the blank in another corner, and are cut from the cells in row order otherwise. "The literature" is vague. Anyone comparing table sizes, or the reflected lookup when the blank is on the main diagonal, has to dig into the code to learn the groups. So I'll spell them out. For 7-8, the groups are the top two rows and the bottom two rows. For 6-6-3, they are: the left column below the blank together with the second column above the bottom row; the two right columns above the bottom row; and the rest of the bottom row.

This is a comment-only edit. I must check that these descriptions match the cell lists the function actually builds, and that the group sizes add up to 7/8 and 6/6/3. I keep the symmetry and row-order fallback sentences unchanged. The only other change is in the user documentation, where the 7-8 build time is said to be "minutes", not "a minute". Nothing needs a new test, but an existing test that asserts the exact groups for the corner goal would pin the documented shape.